When a set's qubits.dat exists but cannot be read as a file, because it is a directory or a named pipe, opening the set should not hang waiting for a writer. It should not treat the entry as a count or replace it either. The user should be told the file could not be read, the set should open with 2 qubits, and the entry should be left untouched.

LoadQubitCount already handles a readable qubits.dat whose count falls outside two to thirty-two: it brings the count into range and keeps the file as written. A qubits.dat that is not a regular file is the gap. Opening a FIFO for reading blocks until some writer appears, so the set would freeze on open. A directory probably fails the read in some unhelpful way and could end up treated as a missing count and overwritten. I want the loader to check what the entry is before it opens it, and to refuse anything that is not a plain readable file. In that case it shows the exclamation message "The file <path> could not be read." followed by "The set is opened with 2 qubits.", sets QubitCount to 2, and writes nothing. I'd rather check up front than open with a non-blocking flag and sort things out afterwards. An up-front check covers directories and pipes in one place, and it matches how the program-file and link-file readers are being made to refuse such entries.

The test builds each kind of entry in turn: a directory made with create_directories, and a FIFO made with mkfifo, which needs sys/stat.h. It starts from a QubitCount of 7 so that the fallback to 2 is visible. It expects the exact message and checks that the entry's file type is unchanged afterwards, which proves it was neither replaced nor removed. The test must also return rather than hang on the pipe.